The convolution reverb is too expensive on the audio thread. Impulse responses often begin with a long run of silence, the predelay. The engine still transforms and multiplies every partition of that silence as if it carried signal. The per-bin complex multiply-accumulate that dominates each level is also written as a plain scalar loop. Reverb cost should fall, most of all for responses with a long predelay, so that it leaves more headroom beside the rest of the mix. The wet output must stay the same as it is now, apart from float rounding.

`Convolver::runLevel` handles one level of the partitioned convolution. It forward-transforms the last 2B input frames into the frequency-domain delay line and zeroes the four accumulators. Then it loops over every partition of the level, multiplying the delayed input spectrum by that partition's left and right response spectra and summing into the accumulators. The `ReverbResponse` constructor builds those spectra by copying scaled `ir.left`/`ir.right` samples into a 2B buffer and running the FFT. It then splits the result into bins 0..B for each side. Nothing records whether a partition's input samples were all zero, so a predelay costs as much as real reverb.

The first saving is to note, while filling each partition, whether any scaled left or right sample is non-zero. I keep a per-partition byte in a `live` vector on `Level`, plus an `anyLive` flag for the whole level, and add `<cstdint>` to the header for `uint8_t`. I test the time-domain samples, not the spectra. A zero input gives an exactly zero spectrum, and checking the samples avoids guessing a threshold on FFT output. In the multiply loop, a dead partition is skipped with `continue`. Its contribution was exact zeros, so the sum is unchanged. The input still enters the delay line, so later live partitions see the right history.

A whole level that lies inside the predelay can skip all its work, FFT included, by returning at the top of `runLevel`. I need to read the rest of that function and whatever consumes a level's output before trusting this. That means checking that an early return leaves that level's output region at its initial zeros. I also need to check that skipping the `s.slot` advance and the delay-line write harms nothing. It probably doesn't, since every partition of the level is dead and the slot only indexes that level's own ring. But I want to confirm it, not assume it.

The second saving is vectorising the multiply-accumulate with the four-wide helpers from `audio/simd.h`. There are B+1 bins, which is awkward for a width of four. The block sizes are powers of two of at least 128, so B is a multiple of 4. The vector loop can cover bins 0..B-1, and the Nyquist bin B gets one scalar tail. A row's start is `slot * bins` with an odd `bins`, so rows are not 16-byte aligned. I need to check that `simd::load`/`store` are unaligned operations, and use unaligned ones if they are not.

I keep the current data layout. I considered padding `bins` to a multiple of four or interleaving re/im, but that would touch the constructor's split step, the delay-line writes and the inverse transform. The split-array form already suits lane-wise multiply and add well. The arithmetic per bin is the same formula, so results should match the scalar version to within float rounding.

A test should convolve a response that has a long leading run of zeros, and also zeros in the middle of the tail. It should compare the wet output with a direct time-domain convolution, within a small tolerance. Where one level is entirely inside the predelay, the output must still be correct after that level returns early. The test should include content near Nyquist so that the scalar bin B is exercised. Any level with B not a multiple of 4 would break the vector loop, so I want an assertion or test on the smallest block size.